When a downloaded game file is checked against its listed MD5, the case-insensitive comparison of the hex text is written out inline in the download code. It should follow one shared rule for comparing MD5 text, so verification cannot drift from other digest checks.

Today `Matches` finishes the hasher if there is one. It returns false when there is no digest or when `written` differs from `entry.size`. Otherwise it copies `entry.hash`, lowercases ASCII A–Z with `std::transform`, and compares that with `BytesToHex(*digest)`. That correctly treats listed hashes in any letter case as equal. But it hand-rolls a rule that belongs with the other MD5 text handling, and it only folds the listed side, so it relies on `BytesToHex` emitting lowercase. I will call a shared MD5 text comparison instead, which I expect to be `SameMd5Text`. I still need to confirm that it is case-insensitive on both arguments and that it is reachable from this file.

The rewrite keeps the short-circuit order, so the digest is checked before it is dereferenced, and the size check stays. With `std::transform` gone, the `<algorithm>` include can go too.

Tests should pin down four cases. An uppercase or mixed-case listed hash of the right bytes and size matches. A correct hash with the wrong size fails. A missing hasher fails. A listed hash that differs in one digit fails.